The account register window's header is getting hard to read. It keeps seven separate button pointers (incluir, alterar, excluir, imprimir, fechar, gravar, cancelar) and four loose depreciation line-edit pointers as a flat run of members. It also describes a check-box flag through three parallel arguments (field, caption, logical) that callers must keep consistent. I want related controls grouped so the class reads by purpose. I want each flag passed as one description instead of three loose values, with the window behaving exactly as before.

Right now the window declares incluirButton_, alterarButton_ and the rest as individual members. The depreciation editors acquisitionDate_, usefulLife_, rate_ and endMonth_ sit as four more unrelated pointers next to createdOn_ and changedOn_. addFlag takes a field name, a caption and a bool saying whether the value is logical or an "S"/"N" string. Nothing ties those three together at the call site, so a caller can pair a caption with the wrong field or the wrong storage kind.

I'm going to group the buttons into a nested Buttons struct held in buttons_. I'll group the depreciation editors into a Depreciation struct held in depreciation_. I'm choosing plain nested structs over a container of buttons because every member keeps a name and a nullptr default, and call sites like connect(buttons_.incluir, ...) stay as readable as before. Judging by the chart listing window moving to shared button and range helpers, other windows are probably getting the same tidy-up. addFlag will take a single const AccountFlag&, reading flag.caption for the text and flag.field for the object name. The click handler must still write a QVariant bool for logical flags and "S"/"N" otherwise. Where AccountFlag comes from and whether it carries the logical choice under that name still needs checking.

Every use in the implementation has to be renamed. That covers buildBrowsePage's button creation, the initializer list feeding the bar, and the connects. It also covers wherever gravar, cancelar and the depreciation fields are referenced, and each addFlag call. A test should confirm the buttons are still found by their object names, such as "incluirButton". It should also confirm that clicking a flag stores true/false for logical flags and "S"/"N" for the others.